The real and complex SVD entry points, Mat_SVD and C_Mat_SVD, each carry their own copy of the loop that moves the row-major input into a column-major work array. When the input has fewer rows than columns, that loop transposes it, and in the complex case also conjugates it. The two copies differ only in element type, so a fix to one can easily miss the other. I want that copy-in step written once and shared by both routines. Results must not change for real or complex inputs, tall or wide.

Today both routines compute `wide` as rows < cols and then walk A element by element. The real version reads through MatReal(A) and writes x into u(j, i) when wide, otherwise into u(i, j). The complex version reads through elemsOf<cplx>(A) and writes std::conj(z) into the transposed slot when wide. The reason for the flip is that the routines underneath, svd and zsvdc, expect at least as many rows as columns. The only real difference between the two loops is conjugation, and for real data conjugation is the identity.

I'll write one function template, templated on the element type, that takes A, the `wide` flag and the ColMajor target. It will read through elemsOf<T> and call conjOf on the wide path. This covers both cases without a special branch for real data, as long as conjOf has a double overload that returns its argument unchanged, which I still need to check. I also need to confirm that elemsOf<double>(A) points to the same storage MatReal(A) does. I'll place the helper next to storeColMajor, since that is its counterpart on the output side. Neither caller needs any other change, because each already sizes its target as m×n or n×p from the flipped dimensions. The index is computed as size_t before multiplying, the same as in the current loops.

The edge cases that matter are square inputs, which are not wide and are copied straight through, and wide complex inputs, where leaving out the conjugate would silently give wrong singular vectors. Tests should cover tall, square and wide shapes for both the real and complex routines. For each, the singular values and U·S·Vᴴ should reconstruct A as before. For wide complex input, the imaginary parts should be non-zero so that the conjugation is actually exercised.